The arrow pictures in the signal display should be read from disk only once per picture, however often the arrows change. Once a picture has been shown, it must keep appearing even if its file later goes missing. A picture that was never read and is now missing should simply leave its label empty. Otherwise frequent data-rate updates keep going back to disk, and the arrows can go blank partway through a session.

The arrows test currently ends with a tacked-on check. It deletes data/Pfeilup_3.png, calls set_arrows(1, -2), and expects the up label to read "none". That only covers a file missing at the time it is first used. Nothing checks that a picture already shown survives losing its file. The data-rate path in kestrova and the tray setup now go through the window's signal display object, and the header drops the note that set_label_picture decodes each file once. So the read-once promise probably needs to live with the arrow handling itself, and a test should hold it there.

I am moving the missing-file case into its own slot, arrow_pictures_are_read_once. It first calls set_arrows(1, 1), then removes Pfeilup_3 and Pfeildown_1, then calls set_arrows(0, 0). The up label should show data/Pfeilup_1.png and the down label "none", because Pfeildown_1 was never read and its file is gone. A second set_arrows(1, 1) should show Pfeilup_3 and Pfeildown_3 again. Pfeilup_3 can only appear from what was read earlier, so this proves its picture is kept from the first read. The test deliberately says nothing about retrying a file that was missing on its first read. The arrows slot keeps its data-driven comparisons, unchanged.